The EXIF reader shows nothing from Olympus and Nikon E990 maker notes. For those cameras, settings such as quality, macro, digital zoom, sharpness, white balance, contrast, ISO and focus stay blank even though the values are in the file. I want those tags decoded into the same item list the IFD0 and EXIF tags fill, so users can see those camera settings.

Today the tag table only knows two directories, IFD0 and the EXIF one. A tag found in the other directory still gets formatted text but yields no item. FormatTagValue fills items for entries from those two directories only, so a maker note's sub-IFD has no route into ExifItemTexts. I plan to put each camera's note tags in the same kTagRules table, using new Dir values per camera and rules that write their own items. I want one table, not a separate hand-written decoder per camera.

The header needs a way to name the camera and an entry point, ReadNoteTag, that takes the stream, the note, the entry and its value bytes. Per the header comment, tags the table doesn't hold for that camera give nothing. The edge cases are:
- the Olympus special mode fills three consecutive items;
- sharpness names differ for the C2500;
- both notes map a tag to the light-source item.

Someone still has to check whether white balance then overwrites the EXIF LightSource item and decide the intended order. Tests should pin an unknown note tag producing no item, the C2500 sharpness names, and special mode filling items 55 to 57.